Saving a cut MP3 is only frame-accurate today. The start and end can only land on frame boundaries, the output carries no gapless information, and a cut after a frame that borrows from the bit reservoir can lose audio at the join. I want a sample-accurate save. Cuts given in samples should count as something to save. The written file should carry a tag frame that tells decoders the exact delay, padding, frame count and size, so it plays back exactly the chosen samples. After saving, the window should say what was written: duration, samples and frames.

Right now `copyout` always builds a `CopyPlan` from `makecopyplan(f_, keptstructures())`. That plan is a list of byte ranges taken from the source. `copypieces` streams those ranges out, and `byteswritten` is the plan's byte total. Everything is decided in whole frames (`f_.cutframes`), and `somethingtosave` looks only at those frame cuts and the RIFF and head-tag checkboxes. A sample-level cut has no place to live in this path, and it cannot add new bytes such as a freshly made tag frame.

Two things call for a different plan. First, the output needs bytes that are not in the source: an Info/Xing tag frame with LAME delay and padding, and possibly rebuilt frames that give the first kept frame its reservoir data. Second, the tag frame holds a CRC of the audio that follows it, and that CRC is only known once the plan is laid out. So I keep the existing frame-cut path for the non-exact case and add a separate path when `exact` is set. That path asks `makeexactplan` for an `ExactPlan`, which holds an `OutputPlan` mixing source pieces and literal pieces. Stretching `CopyPlan` to carry literals would disturb the frame path for no gain. `writeoutputplan` already groups runs of source pieces back into `CopyPlan`s, so the byte copying stays shared.

The exact path reads the source twice before writing. Planning reads frame side information through a small adapter over `BinaryFile`. Then `outputcrc` walks the audio pieces between `audiofrom` and `audioto` so `finishexactplan` can fill in the tag before anything is written. I only do the CRC pass when `tagliteral >= 0`, meaning there is a tag frame to complete.

Failures need care. If planning fails because the source could not be read, that is a disk error, not "nothing kept". Any other refusal behaves like the frame path: it closes both files quietly, deletes the target and reports `nothingkept`. Byte counts now come from whichever plan ran, so I carry a local `bytes` through to `byteswritten` after the close succeeds. `written` is filled from the plan's summary in exact mode. In frame mode I reset it and set `frames` to `framecount` minus both cuts, so a stale summary from an earlier exact save never leaks through. `somethingtosave` must also return true in exact mode when `samplecuts.start` or `samplecuts.end` is above zero. Otherwise a sub-frame trim would look like there is nothing to do.

For the window, I set the filename label's hint to one line. It reads "Written: " plus the seconds to three decimals, the sample count in parentheses, and the frame count. It adds reservoir frames only when there are any, with singular or plural wording, and adds a note when a carrier frame was made.

Tests should pin the observable contract. The tag parses as Info when the bitrate is constant. Its frame count equals `written.frames` minus one. Its byte count covers everything after the leading ID3v2 tag and before the trailing 128-byte ID3v1 tag. Frames times 1152 minus delay and padding equals the kept sample count. The kept frames follow unchanged, the ID3v1 tag is preserved, and `byteswritten` matches the file size. The hint begins with the expected "Written: …" prefix. A separate test checks the fast CRC against a bitwise CRC-16/ARC, including splits across eight-byte boundaries, because the tag's CRC depends on it being chained across pieces.